Uninstalling an add-on reports success even when it did not fully succeed. If the launcher manifest version cannot be written, if the add-on registry cannot be read or rewritten, or if a provisioning launcher run does not exit on its own, the uninstall still returns "done", usually with nothing logged. The user and any calling tooling then believe the add-on is gone when its record or the provisioning state may be stale. These failures should be logged and should make the uninstall return the provisioning-failed status. Registry records of other add-ons must never be lost.

Right now `uninstallAddon` treats every bookkeeping step as fire-and-forget. `_service.updateProvisionManifestVersion` is called and its outcome is dropped. `startProvisioning` runs the launcher twice through `startLauncherAndWait` and ignores whether either run exited on its own. `purgeAddonRecord` is `void`. When the registry is not a dictionary property list it returns silently, and it throws away the result of `registry::writeAddonRecords`. The only thing that can turn the result into `kStatusProvisioningFailed` is `getProvisioningResult() == -1`. A killed launcher that happens to leave a good result file, or a registry that was never rewritten, therefore still ends in `kStatusDone`.

There is also a quieter problem in the local `readableAddonRecords` helper. When "addons" exists but is not an array, it hands back an empty array, and the purge then rewrites the file with an empty "addons". That is the exact data loss the comment above `purgeAddonRecord` says it avoids. The registry helper module is the better home for this read. I'll give it a rewrite-oriented reader, `readAddonRecordsForRewrite`, with these rules: a missing file yields an empty array, a file that is not a dictionary or has a non-array "addons" yields none, and a missing key yields empty. `writeAddonRecords` will return the `std::error_code` instead of a bool so the report can say why the write failed. I'll drop the local helper and the `PropertyListFile` include here.

`purgeAddonRecord` becomes `bool`. No registry path counts as nothing to do and returns true. An unreadable registry is reported through `RecordFileReport::unreadable` at error level and returns false without touching the file. A failed write is reported with `RecordFileReport::writeFailed` along with the error and also returns false. `startProvisioning` returns true only if both runs exited on their own. It returns false when there is no rcp home, since then nothing was provisioned.

In `uninstallAddon`, a failed manifest version write must not stop the run: the uninstall manifest is already staged, and bailing out there would leave things half done. So I'll report it straight away against the launcher properties file under the rcp home, keep going, and fold it into the final status. The purge still happens before the result is read, as the existing comment requires, and its outcome is combined into the same flag. A launcher that did not exit on its own fails the uninstall on the same branch as a `-1` result, with the same log line. At the end, `kStatusDone` is returned only if every record write succeeded; otherwise the status is `kStatusProvisioningFailed`. The install path in `Addon` and the hotfix uninstall are getting the same treatment, so the statuses stay consistent across them.

One edge case changes behaviour. When the registry file does not exist, the new reader yields an empty array, so the purge writes a registry holding an empty "addons". Before, the read of a missing file probably failed and nothing was written. This matches the "rewritten even when no record matched" wording, but the callers' expectations still need a look. The reader checks existence with no-follow, so a dangling symlink counts as present and then unreadable.

Tests should pin down the following. A registry whose "addons" is a string is left byte-for-byte unchanged, and the uninstall returns the failure status. A well-formed registry loses only the first matching record. A failed registry write or manifest version write yields `kStatusProvisioningFailed` even when the provisioning result is good. A launcher that does not exit on its own in either run fails the uninstall whatever result file exists. A missing registry is created with an empty array.